The data source setup loses a PostgreSQL user's explicit TLS choice. An entry saved with SSLMODE=disable is written back with no mode at all. Certificate files next to a disable turn TLS on. SSLMODE=allow drops its files. The summary's TLS line can also disagree with what a connect really does. ReadOnly=1, which the driver treats as read-only, loads as off. The setup should keep the mode the user chose, and the summary should report the sslmode the driver's connection actually uses. Yes/no values should be read the way the driver reads them, and it should be possible to tell when a written value is ambiguous.

Today `DataSourceSettings::load` sets `ssl.on` whenever any of SSLKEY, SSLCERT or SSLCA is present, no matter what SSLMODE says. `effectiveSslMode` returns an empty string whenever the box is off. So a loaded "disable" or "allow" never survives: saving writes SSLMODE empty. Worse, a disable with a certificate beside it comes back as "require". ReadOnly goes through `isYes`, so "1" or "True" count as off, even though the driver treats them as read-only. The existing test case "no TLS, no files written" quietly relied on disable being erased. I'll change its input to an empty SSLMODE, which is the case it was really about.

The cause is that the model treats the SSL checkbox as the only source of truth and the loaded mode as a hint. I'll make the loaded mode decide while the box is untouched. Files alone still turn TLS on when no mode was given. `effectiveSslMode` returns `loadedSslMode` when the box is off, and `setSsl` continues to forget it once the user flips the box. When writing, the files follow the mode rather than the box, so allow keeps its CA file. I could have added tri-state fields to `SslSettings`, but that would ripple into the dialog. Keeping the loaded string and deriving from it is much smaller.

For the summary I don't want to reimplement libpq's defaulting. The new `connectSslMode` builds a `PostgresTlsSettings` from the effective mode and SSLVERIFY, then asks `ConnectionInfoString` for its `effectiveSslMode`. That way the summary matches a connect by construction. The edge cases the test pins are these. No mode at all reads as "prefer". "DISABLE" in capitals reads as disable. A misspelled "disabled" falls back to prefer, since the driver doesn't recognise it. Files alone give require. SSLVERIFY=yes without a mode gives verify-full. An explicit prefer beside SSLVERIFY=Y stays prefer. SSLVERIFY lives among the other keys, so I need an `otherKey` lookup that ignores case.

For yes/no values, each key's reader applies its own rule. Most keys are on only for YES. ParameterBinding, ServerPrepare and the system encoding keys are off only for NO. ReadOnly accepts every way of saying yes through `saysReadOnly`. `unclearYesNo` in the keys module returns nothing for empty, plain yes or plain no values, and for keys that aren't yes/no keys. Otherwise it returns how the driver will read the value, so the setup can warn when a written value means something other than it seems. Key matching ignores case, but "redshift=yes" is clear because its value is a plain yes. "Redshift=Y" reads as off, "ServerPrepare=0" as on, and "Server=Y" is not a yes/no key.

Outside the settings class, the ConfigDSN path without a host needs a look. It writes back the wizard's own forms, which would rewrite ReadOnly=1 or SSLMODE=disable. So keys the request gives should be written as given, and TLS options already in the entry shouldn't be re-checked. That work belongs in the installer call and its `runSetup`.

The tests should cover the loaded-and-written cases: disable stays, allow keeps SSLCA, disable with a cert stays disable with the cert, and ReadOnly=1 becomes "Yes". They should check that the summary contains the exact English TLS line for each SSLMODE/SSLVERIFY combination. They should also table-test `unclearYesNo` across the key rules, including the optional-empty results.